Several test files each carry their own copy of a small helper that builds a one-layer image of a given size at a single intensity through colour slot 0. One copy goes by a different name. The copies could drift apart, so the tests should share one definition.

This test file defines an inline levelImage(w, h, level) before FrameLevels. It fills a w×h RGBA buffer with 255, writes the intensity into every fourth byte, compiles that into one CImageLayer and adds the layer to a new CImage. The same body is repeated in an anonymous namespace in a bench scene and as scrollerImage in the scroller tests. That makes three copies to maintain, and a name mismatch for the same behaviour. The shared graphics fixtures header already holds buildImage next to other image builders. I want one levelImage there in namespace kortest, and the local copy here deleted. Later calls here to levelImage then resolve through the include, probably because this file already sits in kortest. I still need to confirm that.

The scroller file switches from scrollerImage to levelImage. The bench file has no kortest scope, so its calls need the kortest:: qualifier. Behaviour must not change. The pixel fill and the compile arguments stay exactly the same, so the existing frame-level and scroller assertions should pass unchanged. Those tests act as the regression check.